Today the whole lettering drawing is built up in memory and only written to its file at the end. Memory grows with the drawing's size, and an output target that cannot be replaced is only found out after all the drawing work is done. The drawing should go to its file as it is produced, and a bad target should fail before anything is drawn. Users also want "-o -" to send the drawing to standard output.

RunLettering now calls BeginDrawing(buffer) with no target. It builds the outline text into the buffer and hands the path only to EndDrawing. The DXF writer behind this is changing so that BeginDrawing takes the target, or an already-open file, and streams chunks to it. EndDrawing then only closes the drawing, and destroying the buffer early removes the partial file. That means this call site has to name the output at the start. I resolve the path exactly as before, with the value of options.output or DefaultOutputName(text), and pass it into BeginDrawing. EndDrawing then takes just the buffer.

"-" is the one special target. Instead of opening a replacement file I give BeginDrawing the OpenStandardOutput() file. A small helper in the anonymous namespace keeps that branch out of the run logic. It compares the filesystem path to "-" after Utf8Path. The SVG side stays as it is, written with ReplaceFileContents after the DXF. A test should check three things. A target that cannot be replaced throws FileError before any lettering work. "-o -" writes the full DXF to stdout and creates no file named "-". A normal run still produces the same file, which now includes the $DWGCODEPAGE header.